The test that carries a flow on an owner's pool is timing-dependent. The flow can finish on the owner thread while the package's Stop is still running, so the result depends on which side wins. The test should force the order: the flow ends only after Stop has returned, so it checks one fixed ordering every run.

Right now CarryAFlowOnAnOwnersPool waits for the tunnel's first write, checks that dialing happened on "owner-0", and then asserts on package.Stop().ok() directly. Stop probably ends the stack, and that makes the flow wind down on the owner's executor. Because the owner thread is free, the flow may finish its teardown while Stop is still working, or after it. The scenario the test means to cover, the flow ending after Stop returns, is only hit some of the time.

I will block the owner's thread before calling Stop. I post a task to owner.executor() that waits on a shared future, call Stop and keep its result, and only then fulfill the promise. I hold the result in a local instead of asserting at once. A failing ASSERT_TRUE returns early, which would skip set_value, leave the owner thread blocked and likely hang teardown. The existing checks afterwards, such as tunnel->stream->closed, still need to pass with this order. I also need the asio post header.